When a change to the weather stations cannot be written to the station file, for example because the disk is full, the app only logs a warning. The user sees nothing. A deleted station comes back without explanation, a switch stays in the position the user set even though that position was never stored, and a new or edited station silently disappears when its editor closes. Failed saves should be reported to the user, naming the file and the reason. The screens should then show what is actually stored, and a typed station should stay in its editor so the user can try again.

In the station list controller, commitEditingStyle calls m_weatherDB.deleteStation, and on failure it only does a qWarning with the file's last error code and message before it reloads. switchDidChange works the same way for setStationActive. After the warning it carries on: when the switch was turned on it removes lastWeatherUpdateDate, and then it refreshes m_listOfStations from the database. The visible switch is never put back, so the screen claims a state that was never stored. The detail editor and the weather settings screen swallow failures the same way. I want one shared alert helper that every weather screen calls, so the title and wording stay the same everywhere. The caller passes a phrase that names the change and the database; the helper adds the file path and the reason.

For deletion, I take a reference to the station before calling deleteStation, because the alert needs its name. The existing loadStations call already redraws from storage. For the switch, the failure path calls loadStations so the switch returns to its stored value. It also returns early, so a refused "on" does not clear the last update date. The on and off phrases stay as two separate tr strings instead of one string with a pasted word, which keeps them translatable. The alert's parent is m_services.window when there is one, otherwise the controller itself. I put that choice in a small alertContext method. In the detail editor, save returns before the parent reloads and before the editor dismisses, so the typed values stay in place.

The test should fill the disk while each change is made: add, edit, switch off, and delete. It should then check the alert title, that the message starts with the change's phrase, and that it contains the native file path. After the alert is dismissed, the stored station names and each station's active flag must be unchanged.